The `mails` command of the command-line tool can list a pal's mails and take a search text, but searching that way does not behave like the app's search field. It gives no snippet and no mark of where the text was found, and it cannot narrow results by direction or date. I want `mails --search` to return what the app's search finds, with each mail's snippet and hit positions counted in characters. It should also accept `--direction received|sent`, `--since` and `--until` (YYYY-MM-DD) to narrow a search. Then the search can be scripted and checked from the command line.

Today `RunMails` accepts only `--pal` and `--search`. It hands both straight to `CMailArchive::Mails(pal, search)` and prints each mail's pal, direction, date, subject, body and messageId as JSON. The archive is gaining a proper `SearchMails(query, filter, ...)` that returns `MailSearchResults`, whose hits carry a `MailSnippet`. The app's feature parts are being wired to it, and the index logic is moving out of `CMailArchive`. If the CLI keeps going through `Mails` with a search string, it exercises a different path from the one the results pane uses, and it cannot show snippets at all. So I am splitting the command. With `--search` it goes through `SearchMails`. Without it, it calls `Mails(filter->pal)` for the plain listing.

I am not adding direction and date filtering to the plain listing. Those narrowings belong to the search and already live in `MailSearchFilter`. A listing of one pal's whole correspondence has no need for them. Instead, giving `--direction`, `--since` or `--until` without `--search` is a usage error with its own message, so the options are not silently ignored. `--pal` still works both ways, because I put it into the filter as well.

I am parsing the options into the filter before the archive is opened, so a bad value fails fast as a usage error. `--direction` takes only "received" or "sent", and anything else gets `BadValue` with "received|sent". `--since` and `--until` go through `ParseDayOption`, and a value it rejects gets `BadValue` with "YYYY-MM-DD". One small loop over the two date options keeps them alike.

For output, I am factoring the mail fields into a `WriteMail` helper, so the listing and the search results carry exactly the same keys. Search results then add "snippet" and "hits". The snippet's hits are probably byte spans into UTF-8 text, and a JSON consumer indexes by characters. So I am converting them with `SpansInCharacters` and writing each as a `[begin, end)` pair of integers. Getting this right matters most for Japanese text, where bytes and characters differ.

There are some edge cases. When the session has no archive, the search yields empty results instead of failing, matching how the listing already defaults to an empty vector. When `Told` reports a failure, the exit code is `kExitFailure`. When nothing is found, `texts::kSearchNoMail` goes to stderr while stdout still gets an empty JSON array and the exit code stays ok, so scripts can parse the output either way. I pass no limit from the CLI. I still need to check that `SearchMails` has a default for it, since the app and the benchmark both pass one.

Tests should cover several points. A search over Japanese text should give hit offsets in characters that line up with the snippet. A search should return the mail fields plus snippet and hits. Bad `--direction` and malformed dates should be usage errors. Using the filter options without `--search` should be rejected. A miss should print an empty array with the stderr note and a successful exit. I should also confirm that `--direction` and the date range narrow the results, and that the plain listing's output is unchanged.